Loading a state or preset while the movement page is open can corrupt the trim range of the recording. When the loaded end lies before the current start, or before the loaded start, the trim slider pushes a different value back into a trim parameter. The loaded start and end should arrive exactly as stored. The slider should show them without ever writing back.

Right now trimStart.onValueChange calls trimSlider.setMinValue with sendNotification, and trimEnd does the same through setMaxValue. Dragging the thumbs already writes both trims back to the parameters asynchronously. A two-value slider's thumbs cannot cross, so when a load sets the start past the current end, the slider clamps. The same happens when an end arrives below the start, from a host, a state or a preset. The clamped thumb value then notifies its way back into its own parameter, and the loaded value is lost. Because a load sets one trim before the other, even a valid range can hit this in between, depending on what the range was before.

I want a parameter change to only display the range and never notify. A single handler, shared by both parameters, sets both thumbs together with setMinAndMaxValues and dontSendNotification. It shows the end as jmax(start, end), so an end before its start appears on the start thumb. The parameter itself keeps its own value. A test should load states across varied before and after ranges, including inverted ones. It checks that both parameters match the loaded values, that the minimum thumb equals the start, and that the maximum thumb equals the larger of start and end.